The test that checks common dialog filters (bars turning into NULs with a double NUL at the end) uses an assertion nested under unbraced loop and condition bodies. Compilers can flag this as an ambiguous else, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Right now the test walks the `cases` table. For each case whose `codePage` is 0 or equals `GetACP()`, it checks with `EXPECT_EQ` that `CommonDialogFilter(c.filter)` matches `c.expected`, and it streams the code page and filter size as the failure message. The `for` and the `if` have no braces. gtest assertion macros probably expand to an if/else internally, so putting one as the only statement of an unbraced `if` looks to the compiler like a dangling else. Some compilers warn about that, probably the cause of the complaint here.

I could silence the warning for this file or restructure the loop, for example by using a `continue` for cases in other code pages. But putting explicit braces on both the loop and the condition is the smallest fix. It removes the ambiguity and leaves the logic alone. The same cases still run, only those for code page 0 or the active ANSI code page, and the failure message is unchanged, so the test needs no new expectations. Other places in the project that put `EXPECT_*` under a bare `if` are worth a look for the same warning.